When a tarvex-cli session goes wrong against a register, there is no easy way to capture what passed over the line and hand it to support. Users want to record a session to a file and get a support bundle from the CLI, with passwords and codes kept out of the recording, so problems can be replayed with orvx-sim --replay.

The subcommand table is built from a fixed set of per-area Append functions declared in this header: clock, parameters, fiscal, blocks, tables, journal, library and convert. Nothing in that set covers support. I am adding a support area, so the header needs an AppendSupportSubcommands declaration next to the others, and the table builder in main needs to call it. Its implementation lives in its own source file, which the build probably also needs to pick up. Keeping it as a separate Append function matches how each area already registers itself. Folding these commands into the library or journal group would mix unrelated concerns.

Recording belongs in the port layer, which already records wherever ORVX_RECORD points. That covers both this process and the library it loads. So --record only needs to prepare the file and set that variable. It must do this before the subcommand runs, and any error from preparing the file is raised as a usage error. A test should check three things: a bad --record path fails with a usage error, the bundle subcommand appears in --help, and a recording leaves passwords and codes out.